The text boxes on the settings sheet keep their own private validator and their own measure of a text's stored length, although the shared text-field helpers already offer a byte-limit validator. That leaves two places deciding what "too long" means. The length measure, and the conversions between record bytes and displayed text, should live in one shared place that the sheet boxes, pages and message boxes all use. Typing and editing must behave exactly as they do today: an over-long text loaded from settings can only shrink.

Today TextBox holds an int allowance_ and installs a local AllowanceValidator. That validator keeps a reference to the allowance, so ShowText and Settle only have to move allowance_ to max(limit_, StoredLength(text)) and the validator sees the new value. StoredLength is also defined here, as the size of toLocal8Bit. Meanwhile the shared text-field header already has ByteLimitValidator with a fixed maxBytes, and local-8-bit conversion is written out separately in the message-box code and in the field templates.

My plan is to move StoredLength, plus ToQString and ToBytes, into the shared text-field header. I'll give ByteLimitValidator a SetLimit so its limit can change. TextBox then keeps a ByteLimitValidator* and calls SetLimit where it used to assign allowance_. I could instead keep the referenced-int trick and have the shared validator take a reference, but that would make LimitToField's fixed-limit use awkward. A simple setter serves both uses.

The order in ShowText still matters. maxLength has to be widened before setText, because setText cuts to maxLength. The validator limit also has to be raised before the text is set. After that, Settle narrows both to whatever text is there, so an over-long text can only get shorter. StoredLength was previously declared in this box's header, so the box header and the message-box file need the include moved and their duplicate helpers dropped. Callers such as the maps page, which use the old per-page text helpers, should probably switch to ToQString. A test should load a text longer than the limit, check that typing a character is refused while deleting one is allowed, and check that a normal text stops at exactly the limit in bytes.